When a guarded call faults and control jumps back out of the fault handler, the thread can be left with a different signal mask than it had before the fault. This happens when another handler wraps ours, such as a sanitizer's or the application's own, and blocks signals while it runs. The jump leaves that blocked mask in place, so later faults or signals on that thread can go undelivered. After a caught fault, the thread should be back on the signal mask the faulting code was running with.

Today QVI_RunGuarded calls sigsetjmp with a zero save-mask argument, so no mask is recorded on entry. The comment says this is fine because onFault runs with SA_NODEFER and leaves the mask as it found it. That holds only while our handler is the one the kernel invokes. If a sanitizer or the application installs a handler that chains to ours and blocks signals for its own duration, our siglongjmp leaves from inside that wrapper. The wrapper's blocked mask then stays in force on the thread after the guard returns the fault status.

The obvious fix is a nonzero second argument to sigsetjmp. That costs a system call on every guarded entry, and guards are entered often while faults are rare. So I'll record the mask at fault time instead. The ucontext passed to onFault carries uc_sigmask, which is the mask of the interrupted code. That is exactly what should be in force once we are back. I'll store it in an initial-exec thread_local, like tGuard and tCaught, because the handler must not allocate. After the jump I'll call pthread_sigmask with SIG_SETMASK. A flag covers a null context: onFault already tolerates that case, and then there is no mask to restore, so we leave things alone. The flag is reset on every fault, so a stale mask from an earlier fault is never reused. The comment in QVI_RunGuarded needs rewriting to match.

A test should install a wrapping handler that blocks a signal such as SIGUSR1 and then forwards to onFault. It should trigger a fault under a guard and check that the thread's mask afterwards equals the mask from before the call.